The mirror-image sweep only draws point loads and calculation points at arbitrary positions. It never puts them exactly on a diagram point, where a step in the moment diagram meets a station and rounding decides which side of the step the point holds. It also compares only utilisations and segment data, not the moment extremes. A member and its mirror image could therefore disagree on My,Ed or Mz,Ed at a step and the sweep would not notice. I want the mirror comparison extended to cover that case and to check that the moment extremes agree as well.

Today the mirror test builds a random mirrorable member for each section family, kPerFamily times over, with seed kSeed. It mirrors the member, calculates both, and compares section and member utilisations, the moment-shape factors, the critical moment and the governing segment. The point loads and calculation points fall wherever RandomRow and RandomMirrorableMember put them. So they almost never land exactly on x = j L/50, where the automatic diagram stations sit. That is the dangerous spot. A concentrated moment makes a step in the diagram, and when a station or calculation point coincides with the step, float rounding decides whether the value taken belongs to the left or the right side. Mirrored, the step is entered from the other direction, so any one-sidedness shows up as a difference between the two runs. The current test cannot provoke it.

I want a second sweep rather than changing the first. The first has a fixed seed. Perturbing its draws would change every project it generates. So I will turn the body of the test into a function that takes the seed, the count per family and a flag, and call it from two tests. The new one uses kPerFamilyOnPoints, set to 200, to keep run time down. The placement draws come from a separate Random seeded with seed + 1. That way the member generated by r stays the same whether or not the points are moved, and the new sweep reuses the same members as the old one, only with loads moved.

The adjusting step goes over the eight point loads. It skips empty ones and those not strictly inside (0, L). Ends are left alone because a load at a support is a different matter and mirroring already handles it. With probability 0.7 it moves the load to L * j / 50 for j in 1..49, computed in double and cast to float, as a user would type it. With probability 0.3 it makes the load a moment, since moments are what cause the steps. Then each of the three calculation points has a 0.3 chance per nonzero load to be set to that load's position, so calculation points sit on the steps too. Later loads overwrite earlier picks, which is fine because any choice is a valid test. Mirroring then maps x to L - x. That lands on the 50 - j station only up to float rounding, which is exactly the ambiguity I want exercised.

Whether the mirror function flips moment signs properly for point moments is something I still need to check in Mirrored. If it does not, every such case fails and the test says so immediately.

Beyond utilisations I will compare MyEdMax, MyEdMin, MzEdMax and MzEdMin from the analysis results, with the same 1e-3 tolerance through Same. The maximum and minimum are where "both sides of the step" matter most. The utilisations could hide a wrong extreme if it does not govern. This applies to both sweeps, which is fine since the first should already satisfy it.

Moving the body out of a TEST makes RecordProperty unqualified outside a test fixture method, so it must be called as ::testing::Test::RecordProperty. The ASSERT macros still work in a void function. The check that more than half the projects calculate stays, so the new sweep cannot pass by producing only error labels. The file's header comment should describe the second sweep.